Scanning long, mostly ASCII running text for the configured words is slower than it needs to be. Nearly every character that begins some word is followed by a character that rules the match out at once, yet the scan still pays for that check one character at a time. While matches are already in progress it does not filter such starts at all and opens a new candidate at every one. I want the scan to cheaply pass over starts that cannot lead anywhere, both when idle and while other candidates are in progress. The hits it reports, their positions and the word indices must not change in any case.

Right now `scan` has two places where a match can begin. When no threads are alive and nothing has been found, an inline loop advances `j` past characters with no `start` atom. It also skips characters whose next character already ends every match: the next character is a word character, the start is not itself a complete word, collapse does not apply, and `g.walk(e.start, f)` fails. But once threads are running, the `!found` branch adds a thread for every `j` with `e.start >= 0`, with no such filter. In running text those threads die on the very next character, so the scan spends work creating and discarding them. And even the idle loop calls `walk` for every pair that gets past the earlier checks.

I want a single predicate, `worth_starting(j)`, that holds the exact condition the idle loop uses now. Both sites would call it: the idle loop becomes `while (j < n && !worth_starting(j)) j++`, and the in-progress branch adds a thread only when it returns true. The predicate must keep the short-circuits in the same order. It returns false when there is no start atom. It returns true when the start alone is a word (so single-character words are still recorded via `word_at`), or at the last position. Otherwise it checks the next entry's class, then collapse, then the walk. Because the filter only drops threads that would be killed at `j + 1` anyway, the hits should stay the same. I still need to confirm that a thread dropped this way could never have produced a record on its way out.

For speed, the common case of two ASCII characters can be answered from a 128×128 byte table, `ascii_pair`, filled in `setup`. It has to be built after `atoms_ready` is set and every entry has its atoms, because it calls `walk`. It also has to use the same collapse setting the scan reads. Here `o.collapse` in `setup` versus `g.opt.collapse` in the predicate, which I believe are the same value but should check. The table reads `g->entries[x]` for code points below 128. That assumes the first 128 entries are indexed by code point, which I believe is how entries are laid out, though it needs a look. Rows for characters with no start stay zero, which matches the predicate returning false. The table is consulted only when `j + 1 < n`, so the last-position case still goes through the general path. Non-ASCII pairs fall back to the entry-based check.

I prefer a table over caching `walk` results lazily or special-casing letters. It is a fixed 16 KB, built once per guard, and gives a single load per pair. The lazy alternatives would add branches to the hot loop.

Tests should compare hits against expectations on text where matches overlap or one starts inside another. They should cover single-character words, a start at the final character, collapse with repeated characters, ignored or non-word characters right after a start, case folding, and mixed ASCII and non-ASCII neighbours, so both the table path and the fallback are exercised and agree.